When espeak-ng dies partway through a text, the main window does not react. The text's end report still finishes that text, but reading, the paragraph pause and any action planned for after reading go on as though the text had ended normally, and the user is never told. A dead engine should stop the reading where it is, cancel whatever was planned for afterwards, and tell the user. The next Play should simply speak again.

In ConnectReading, the form listens only to the TTS component's OnTextDataDone and OnWordPosition. The component is gaining an OnEngineStopped(reason) signal. It fires just before the failed text's OnTextDataDone, and the engine restarts for the next Speak. I'll connect to that signal with a lambda. It logs the reason with qCWarning(lcReading), sets FReading to false, resets FAfterReading to aaNone and stops TimerParDelay. Because the end report follows immediately, TTSold1TextDataDoneEvent probably sees reading already off and does not move on to the next sentence or start a paragraph pause. I still need to check that this handler really does nothing more when FReading is false. The text stays where it is, so the user can press Play again.

For the message, I'll call TApplication::ShowException, which needs Application.h. I'll post it through QTimer::singleShot(0, …) instead of calling it inline. A modal box inside the signal would run its own event loop before the text's done report arrives, so a queued call is safer. A test with the scripted engine's FailText should pin down that reading stops, that no after-reading action runs, that no paragraph pause starts, and that the next Play speaks normally.